"Save to disc" in the Playlist Scheduler copies each row's playlist and its media onto the removable drive with no progress shown and no word about files that fail to copy. The operator cannot tell a complete disc from a partial one. The playlist editor's own copy-to-drive path works differently again, so the two behave inconsistently. Saving a schedule to disc should show progress, one step per schedule row, and report every file that could not be copied. It should also behave the same way as copying a playlist to removable media.

Today `ScheduleModel::saveToDisc` does everything inline. It creates `driveRoot`/MEDIA, opens a `QSaveFile` for the schedule file before any copying, and then, for each entry, calls `copyPlaylistWithMedia` and writes the entry's line. At the end it commits. `copyPlaylistWithMedia` copies the playlist and every `[fileN] path` up to the first empty one. It skips a copy whose absolute source and target paths are equal, and it counts failures. `saveToDisc` throws that count away, and only a failed open or commit reaches the operator as "Can not save file!". The same file also carries `removableDrives()` and its `isRemovable` helper, which check mount points and the sysfs "removable" flag.

The playlist document has the same problem from the other side. Its `buildIni` interleaves `copyMedia` and progress callbacks with INI writing. So there are two copy loops with different rules: one uses a `.part` rename and collects failures, the other uses plain `QFile::copy` and only counts them. I don't want to give the scheduler a third loop with its own progress. Both should describe what has to be copied and leave the copying to one shared executor in playlists/RemovableCopy.h. That executor runs the copies, drives progress, reports failures, and finally writes a file's bytes. Drive discovery belongs with that executor too, so `removableDrives` and `isRemovable` leave this file. Their callers need a look to make sure they reach the moved version.

So the model only builds a plan: `saveToDiscPlan(driveRoot)`. Each schedule row contributes its playlist and then the media it lists, each targeted at MEDIA under its last path component and tagged with the row index as its step. `steps` is the row count. The final path is MEDIA/playlist.sch, and the final bytes are `toBytes()`, so the lines keep the paths exactly as listed. The plan needs no prompt, because reporting is the executor's job. The window that calls this must switch from the old bool-returning call to running the plan, which probably also means handling the "cannot write" message there.

Edge cases follow from this approach. A playlist that cannot be read still goes into the plan. `IniFile` yields no `file0` path, so it contributes only itself, and the copy failure names it rather than it vanishing silently. Listing stops at the first gap, as before. The old same-file skip and the "drive that cannot take the schedule gets nothing" ordering no longer live here. Whether the executor skips copying a file onto itself, and whether it checks that the final file can be written before copying, still needs a look. Media shared by two rows appear twice in the plan, which is harmless but costs a second copy.

On the playlist side, `buildIni` drops its copy arguments and just writes items. The "Copying %1" status text moves into a small helper so the executor can format it the same way for both callers. It keeps the single `arg` substitution so a "%1" inside a file name stays literal. `copyMedia` goes with the loop, and its behaviour should be carried by the shared executor.

The test should stop touching a drive and pin down the plan itself. The target names, in order, should be list.mpl, one.jpg, two.mp4, missing.avi, gone.mpl: a missing media file and an unreadable playlist are both still planned, and after-gap.jpg is not. The last copy should carry step 1, `steps` should be 2, and the final path should be target/playlist.sch with bytes equal to `toBytes()`. Since the disc save no longer prompts, the prompt should end up holding only the single "Can not save file!\n" from saving onto a folder.